The ThreadSanitizer detection in this test file is a hand-rolled preprocessor block, and other tests need the same answer: the latch and condition misuse tests fail under TSan because it reports the misuse itself. I want one shared way to ask "are we under TSan?" so each test can adapt consistently.

Right now this file works out whether ThreadSanitizer is active by itself. It checks __SANITIZE_THREAD__, then __has_feature(thread_sanitizer) when __has_feature exists, and otherwise defaults QLM_TEST_WATCH_FREED to 1. That matters because TSan supplies its own operator new[]/delete[], and a second definition does not link. The latch tests now need the same check. MisuseLatch's second Unlock expecting EPERM and WaitWithoutLatch's Wait without the latch are both reported by TSan itself. Copying the nested #if block again invites drift, so I'm putting the detection in a shared tests/testing/Sanitizers.h that always defines QLM_TEST_UNDER_TSAN as 0 or 1.

Because it is always defined to a value, it works in #if and in plain C++ conditions. So here QLM_TEST_WATCH_FREED becomes (!QLM_TEST_UNDER_TSAN) and its #if still evaluates correctly. In the latch tests an ordinary if or GTEST_SKIP fits better than preprocessor guards. The header's fallback when __has_feature is missing must still produce 0. A TSan build should link and skip exactly those checks, and a normal build should still run them all.